When a text field loses focus, it tells its listener about the new text while the native edit box and its window still exist. A listener that reacts by changing focus, redrawing or rebuilding views can then run into a half-closed box. Listeners should hear of the change only after the box is gone.

Today looseFocus clears platformControl and hands the box to updateText. That function copies the current text into a buffer of kMaxTextBytes + 1 bytes, lets the box overwrite it through getText, and compares the result with text. If they differ it runs beginEdit, setText, valueChanged and endEdit. Only after that does looseFocus call box->forget() and invalid(). The whole listener callback therefore runs while the box and its window are alive. I can't just move the updateText call below forget, because the text has to be read from the box first.

So I'll read the text into a local buffer in looseFocus, using the same prefill and terminator handling. Then I'll release the box, invalidate, and pass the plain string to a helper that takes a const char* instead of the box. The helper keeps the early return when nothing changed, and the header declaration changes with it. The kMsgLooseFocus frame notification still comes last. A test should check three things: the box has been forgotten before valueChanged reaches the listener, an unchanged text produces no edit bracket, and the loose-focus message still follows the report.